The test where sending to a reset connection should report the error from the loop is flaky. The scripted server can reset the connection before the client has finished connecting, so the client may fail at connect instead of at send. The test needs to reliably exercise the send-after-reset path.

Right now the ScriptedServer handler calls c.reset() as soon as it accepts. That races with the client. The scheduler may not have delivered the connected callback yet, or the reset may land while the Winsock is still completing Connect. When that happens, runUntil on connected can time out, or the error comes from the connect path rather than from the send this test is about. The later usleep and waitForConnections do nothing to stop the reset from arriving too early.

I'll have the server handler block on an nettest::Gate until the client side has seen connected, and open the gate right after that runUntil succeeds. That fixes the order: connect first, then reset, then the short sleep, then the send inside the handler. A longer delay on the server side would only make the race less likely, not remove it. The gate has to be opened before waitForConnections; otherwise that wait can stall while the handler is still blocked. I still need to check that Gate::wait has sensible behaviour if it is never opened, for example when the assertion fails early.